The mixer's render thread still does slow work under the lock. When a stream starts, or reaches a scheduled start, without a decoder, the mixer opens and seeks one right there. The libsamplerate converter is set up and torn down while the lock is held. The timeline can also grow while rendering. On a busy chart, with many key sounds resting and then starting, this can make render() late and cause dropouts. The render pass should never open a decoder, make a converter, allocate or free. All of that work should happen on the commanding thread, outside the lock.

Today MixerStream::openDecoder() is called from play() and from mix() when a pending start comes due. On a miss it runs recipe().openFresh() and seekDecoder(position_), both under the mixer's lock, and in mix()'s case on the render thread. The converter is a raw SRC_STATE* with an input_ vector beside it on the stream. closeDecoder() calls src_delete and frees input_ while the lock is held. The stream probably creates the converter lazily when it first needs one, which I still need to check. If so, that is another allocation on the render path. The header comment already says only a copied Recipe and the lent decoders are used without the lock, so the intent is there but the render path doesn't honour it.

My fix is to take opening out of the stream. play() and mix() will only check decoder_. If there is none, the stream ends or finishes, because a start is always placed together with its decoder. The commands that start a stream open and seek the decoder outside the lock and swap it in. That work lives in the Mixer, which also gets placeStarts() for batches.

For the converter I want a small Resampler class that owns the SRC_STATE and its input block, so it can be built and destroyed with no lock held. It is made with a pointer to its MixerStream, because pullInput reads from the stream. That means a Resampler may only be adopted by the stream it was made for. lacksResampler(rate) lets a command ask, under the lock, whether one is needed. A converter is needed when the stream has none and clampedRate(rate) differs from outputRate_. I'm splitting clampedRate out of setRate so both use the same factor-of-256 clamp. adoptResampler takes ownership only when the stream has none and the new one is ok(). Otherwise it returns the object so the caller can drop it after unlocking. This covers two commands racing to supply one, and covers src_callback_new failing. On adoption I reset resampling_ to false, the same as closeDecoder does, so the fresh converter starts clean.

I also considered simpler options. Giving every stream a converter up front wastes memory across hundreds of loaded sounds, and most of them play at the output rate. Keeping lazy creation but moving it earlier still leaves the allocation under the lock. Making it outside and adopting under the lock is the only option that keeps both the lock and the render path cheap.

closeDecoder() will return a Parts struct holding the decoder and the resampler, so both are destroyed by the caller outside the lock. The destructor can then be defaulted, because the unique_ptrs clean up. For the timeline, keepRoom() reserves four points after each command, covering an end plus the starts marked again after it, so timeline_.mark on the render thread never reallocates. The Mixer has to call keepRoom after every command and collect leftovers into a list destroyed after unlocking. Its header comment needs the new thread rules.

Tests should check several things. A stream whose start comes due with no decoder finishes rather than opening one. play() without a decoder ends at once. lacksResampler is false at the output rate and true otherwise, including for rates beyond the clamp. adoptResampler returns a second converter, and returns one that failed ok(). closeDecoder hands both parts back and leaves hasDecoder() false. It would also help to run a render loop alongside rate changes and starts, with an allocation counter, to confirm render() never allocates.